A room whose view origin sits near either end of an int makes sprite and background screen positions overflow. They wrap round onto the far side of the view, so a room that should lie entirely off-screen can be drawn on screen. Such a room should land off the matching side of the view and never wrap.

Today sprite_screen_x adds and subtracts in plain int, starting from view_origin_x and taking off twice the truncated x, adding twice the truncated y and subtracting the draw offset. With view_origin_x at INT_MAX or INT_MIN that overflows. sprite_screen_y does the same in int before converting to float. The background blit and clear_around_room_background also compute view_origin minus the background origin in int. The fix is to do the sums in int64_t and clamp the result to a limit well beyond the view, not just the view size. That way later sums such as left plus ROOM_BACKGROUND_W stay in range, and the clipping code keeps working unchanged.

For y, the clamp goes on the float before it is cast back to int. The test in this file should set both origins to INT_MAX and then INT_MIN. It should check that a sprite lands at or past VIEW_W and VIEW_H only for the positive origin, so a wrapped result fails.